When an imported calendar file contains the same event twice, once still on and once cancelled, and the events are known only by their content (not by an identifier already in the store), the result depends on their order in the file. If the cancelled copy comes first, it claims the matching task and marks it for removal, so the live copy ends up re-adding a task or finding nothing to match. The import should instead keep the task for the live event whatever the order, and still list the cancellation and its counts in the right place in the preview.

Right now `addOccurrence` handles every occurrence as it is read. For a cancelled one it calls `storeMatch_.takeNamedOrSame` at once and, if a row comes back, passes it to `compare` with the cancelled flag set, which records a change against that stored task. When the event is known by content only (`x.own` false), nothing ties the cancelled copy to a particular stored task. Whichever copy reaches the matcher first takes the free task with that hash, so a file that lists the cancelled duplicate before the live one turns a task that should stay into one that is deleted.

I want cancelled, content-only occurrences to take a task only after every live occurrence has taken its own. So in `addOccurrence` I stop early for `cancelledOne && !x.own`. I store a `Pending` in a new `cancelledPending_` holding what `finish` will need later: the task, both hashes, day and dayWas, the earlier minute, the position in `plan_.changes` at that moment, and whether a free task with that content (by hash or earlier hash) existed on dayWas right then. In `finish`, after the existing pending loop, I try `takeNamedOrSame` with no ownership constraint, then `takeSameContent` on the hash and then on the earlier hash. Occurrences with their own identifier keep the current path, since their match is unambiguous.

There are two edge cases. First, if nothing is left to take but a free task existed when the cancelled event came, then a live duplicate probably consumed it, and I count the event in `plan_.cancelled` the way a cancelled event that removes nothing would be counted. If no task ever existed, I count nothing. Second, ordering: `compare` appends to `plan_.changes`, but the preview should list the change where the file had it. So when a change is appended, I rotate it back to `changeAt` plus the number already moved in, clamped to the list's size before the append. The `inserted` offset keeps several deferred changes in file order. I still need to check that nothing else records indexes into `plan_.changes` before `finish` finishes, because the rotation would shift them.

Tests should cover a file with a live event and its cancelled twin in both orders: the stored task must survive and the cancelled count must be right either way. I also want a cancelled content-only event with a real task to remove, checking that its change appears in file order among other changes. Finally, an earlier-hash match and a cancelled event with no matching task should leave the count untouched.